Two functions work out a caption's access key, and they disagree. The dialog helper returns it in lower case and the control one in upper case, so the same caption gives different answers depending on where it is asked. Dialogs, message boxes and form controls should share one parser and one casing, upper case, so that Alt-letter handling behaves the same everywhere.

The dialog code declares `forms::AccessKeyOf(const char*)`, which lower-cases the character after the first single '&'. Beside it sits `forms::AccessKeyOf(std::string_view)` in the control code, which forwards to `win::AccessKeyOf` and is documented as upper-cased. `DialogWindow::AccessKey` and `MessageBoxWindow::OnCharacter` both lower the typed character to match the first one. Buttons, frames and labels get the second one by overload. I'll drop both forms wrappers and call `win::AccessKeyOf` directly, with the text header's include. Keeping a lower-case wrapper would leave the same split in place.

Because the shared parser returns upper case, the typed character has to go through `std::toupper` before the comparison, or no dialog key would ever match. The guards on zero and non-ASCII input stay as they are. The font dialog test expects 'c' from the forms function, so those two checks have to go. The form test should pin upper case, "&&" as a literal ampersand, and a trailing '&' giving 0, all against `win::AccessKeyOf`.